The large "dictation" view of the password currently follows the main window's edit control and copies that edit's text. It should follow the password as the reading understands it, and spell every character out in full whatever the result options are. Its copy of the password also has to be wiped when it closes, since it may be the last copy. Its screen-reader support must keep working once accessibility is set up in one place for the whole application.

Today `TDictationView` takes a `TCustomAdvEdit *`, keeps it in a `QPointer`, and feeds `Text()` into the grid on every `OnChange`. That ties the view to the edit widget. The password it shows is whatever text the edit holds, not the model the reading works from. I'll make the view take a `const TReadingModel *`, keep it as `QPointer<const TReadingModel>`, read `Password()` and listen to `Changed`. The header then forward-declares `TReadingModel` in place of `TCustomAdvEdit`. The grid holds `m_password` as a plain `QString`. The view can close after the edit has already let go, so the grid's copy may be the last one. I'll give `TDictationGrid` an explicit destructor that calls `WipeString(m_password)`.

The grid constructor also installs its own accessibility factory once, through a function-local static. The accessibility module now seems to keep a list of extra makers behind one installed factory, so a second factory installed on its own probably shouldn't remain. I'll move the grid's factory out of the anonymous namespace and declare it in the header as `DictationAccessibleInterface`, for that one application-wide factory (`InstallAccessibility`) to call. Where it gets registered still needs a look. The memory test should cover a dictation holder: open the view, change or drop the password, and count no remaining copies. It should call `InstallAccessibility()` first so the grid has the interface it reports to.